Byte-order and FourCC helpers are scattered through the DirectShow layer. The media-type GUID definitions build FourCCs by passing four separate characters to `MakeFourCC`, and tests, filters and benchmarks each pull these helpers and the little-endian readers from the ds namespace. Spelling 'd','v','s','d' out character by character invites typos and reads poorly. I want every FourCC and little-endian access in this code, and the code around it, to come from one shared runtime byte-order facility. FourCCs should be written as a readable four-character string. The resulting GUID values must stay exactly the same.

Right now the media-type GUID table builds its FourCC-based entries by calling `Guid::FromFourCC(MakeFourCC(...))` with four char arguments. That covers MEDIATYPE_Video, Audio and Interleaved, plus the dvsd, dv25, dvhd and dvsl subtypes. Other entries use explicit `Make` calls with full GUID data, or a numeric FourCC such as 1 for PCM. The helper lives in the ds layer. The filters, tests and the remux benchmark all reach into it, and into `GetLE16/32/64`, independently.

I'm moving all of these users onto the helpers in `platform/rtl/ByteOrder.h`. They will write `rtl::FourCC("vids")` and similar. A string literal keeps the four characters together, so it is harder to transpose or drop one. The alternative would be to keep `MakeFourCC` in ds and only tidy the call sites. That would leave two homes for byte-order logic, and the AVI splitter already wants the bitmap-info decoding from rtl as well. So I'm including the header here and replacing the seven FourCC constructions in the table. The `Make`-based GUIDs and the PCM entry stay as they are.

The one thing that must not move is the value. `rtl::FourCC("dvsd")` has to pack the first character into the low byte, exactly as the old four-argument form did. If it doesn't, every GUID built with `rtl::FourCC` changes silently and media-type matching breaks. The existing test expects MEDIATYPE_Video to print as {73646976-0000-0010-8000-00AA00389B71}. It also expects `Guid::FromFourCC(rtl::FourCC("dvsd"))` to equal MEDIASUBTYPE_dvsd, and the VideoInfoHeader bytes at offset 64 to read back as the same FourCC. Those checks are the right ones to pin the byte order. Whether the old ds `MakeFourCC` and `GetLE*` can be dropped still needs a check of the remaining callers in the project.